When a print-to-file job fails part-way, for example on a failed write, the file is already changed. An existing file we were appending to is left with a partial tail, and a new file is left half-written. A failed job should leave any earlier file exactly as it was, and a finished job should still append or create as it does today.

Today FileTarget keeps an optional std::ofstream. Open checks whether the path exists and opens for append or for new output. WriteLine writes straight into the real file, and EndOutput closes it and reports whether the stream failed. Every byte lands in the destination as it is written, so an error mid-job cannot be undone. The exporter already has the same problem, and I am moving it onto SafeOutputFile, which writes to a copy and replaces the file only on Commit. I'll use that here too rather than build a second temporary-file scheme. Open uses Mode::Append, and the target reports Appending or NewOutput from whether there was an existing file.

A job that fails needs a way to throw its output away. I'll add a virtual AbandonOutput on PrintTarget. By default it calls EndOutput, so a printer just ends its job. FileTarget overrides it to reset the stream without committing. One edge case: a file we may write but not read cannot be copied, so it is now refused instead of appended to. The comment must say so. Callers that handle a failed job probably need to switch to AbandonOutput; that still needs checking. Tests should pin down four things: an abandoned job leaves the earlier file byte-for-byte unchanged, an abandoned job on a new name leaves no file, a committed append keeps the old content with CR LF lines after it, and an unreadable existing file yields Failed.